Several source files no longer match the project's formatting rules. Some `LogWrite` calls in `CWizardSearch::SendFrom` run past the line-length limit. The code should be brought back in line with the formatter so style checks pass and future diffs stay clean. Behaviour and log text must not change.

In `CWizardSearch::SendFrom`, the switch over `DatagramStep` logs each failure through `LogWrite(StrPrintf(...), kLogError)`. The `Broadcast` and `ReuseAddress` cases put the whole call on one line, and it is too long for the configured limit. I move `kLogError` onto a continuation line aligned under the `StrPrintf` argument. The neighbouring `Bind` case already fits and stays as it is. This is a purely mechanical reflow. The format strings, the error value and the log level stay exactly as they are, so the logged output is byte-for-byte the same.

The same drift shows up elsewhere. In `CGatewaySession::SearchGateways`, the `StrPrintf` arguments and the `AddTimer` assignment need rewrapping. In `CSelectDevice`, the one-line `ShowCount` body gets expanded and the `push_back` initializer rewrapped. I make these edits the way the formatter would rather than hand-tuning them, so a later run does not undo them. Nothing here needs a behavioural test. The check is that the code still builds and the format check reports no differences.